The MIDI page of the settings window is hard to use with VoiceOver or the keyboard alone. A screen reader announces the Channel, Velocity, Bank and Bend range fields without their row labels or hints. The three checkboxes are not described. Tab moves through the controls in no clear order. The General and Keyboard pages are getting the same treatment, and the MIDI page should match them: every control named and described, and keyboard focus moving top to bottom.

Today the MIDI tab builds its column by calling makeRow with a title, a control and a width (154) for the four fields. The program_, wheels_ and controllers_ checkboxes are added directly with left alignment. makeRow now takes a description argument as well, which is how the General and Keyboard tabs attach hints. The MIDI fields already carry tooltips, so I can pass each field's own toolTip() as its description rather than write new strings. That keeps one source of wording and adds nothing new to translate on this page.

The checkboxes don't go through makeRow. Their text is their name, so I call describe on each with its text() and toolTip(), much as KeyboardTab names highContrast_ by its text(). For focus I set an explicit tab order that follows the visual order: channel, velocity, program, bank, wheels, bend range, controllers. Without it, Qt follows creation order, which probably doesn't match because the widgets are built in the initialiser list. The other tabs also override firstControl so the settings window can place initial focus. Here that control is channel_, the top field.

One edge case: if a field has no tooltip, its description is simply empty. I should check that describe and makeRow tolerate that. A test should check four things. Each row control exposes its row title as the accessible name and its tooltip as the description. Each checkbox's name equals its text. Tabbing from channel_ visits the seven controls in that order. firstControl returns channel_.